The store cannot tell when an output it wrote has since been changed or replaced by another program. It records only what each output was made from, and the publisher treats any non-empty file as fine. A data file or log rewritten with its modification time put back also looks unchanged. I want each output's size, modification time and change time recorded once it is in place, and change times kept for data files and logs as well. Stores written in earlier layouts must still open and keep giving the same answers.

Today a `FileState` holds two numbers, size and modification time. Analyses store these for the data file and, when a log was written, for its log. Output records are one `std::uint64_t` per output name, the `made_from` hash, written by `record_output(name, made_from)` and read back by `output_made_from`. On the publishing side, `there()` only asks whether the file exists with a size above zero. So an output someone edited in place, or swapped for a file of their own, passes as long as it is not empty. A data file whose mtime was restored after an edit is also taken as unchanged. Nothing reliable tells us the file is still the one we made.

I want a third field in `FileState`: the change time, which a program cannot set back. Analyses get a `ctime_ns` for the data file and a log ctime next to the existing log columns. Each output record becomes an `OutputRecord`, the `made_from` hash plus the output's `FileState`. The publisher can then compare what is on disk with what it recorded, and rewrite when they differ.

I could keep the hash-only map and store the output's state somewhere separate, but both answer the same question: is this output still ours and still current? So one record type, and `load_output` replaces `output_made_from`. The read side uses a `stat` that also rejects anything that is not a regular file. I considered hashing the output's contents, but that means reading every output on every run, while the three stat numbers are cheap.

Rows from older layouts have no change time. I read a NULL ctime as -1 rather than 0, so it can never match a real state and the next look probably counts the file as changed once. That costs one extra rewrite, which is better than trusting a file we cannot vouch for. `last_seen_in` needs the same handling for both the data file and the log. The folder-wide record is written with an empty state, `{1, {}}`. I am also adding a `failure` column that records what kind of failure an analysis had. It must stay NULL for a failed analysis, just as `error` and `token_offset` already do. While I am in the store, `check_writable` should report a read-only database plainly instead of failing later on.

The tests need to pin several things down. The every-column round trip must carry `ctime_ns`, `failure` and a three-field log state through and back. A failed analysis must still read NULL for `failure` along with the other columns. `record_output` with a full state must come back through `load_output` unchanged, and a forgotten name must come back unknown. Unsearched folders must report three-field states for both the file and its log. The batch-undo test only needs the new call shape.

The layout-migration test deserves more. An upgraded layout-4 log must read back with ctime -1. I also want a stronger check on channel means. For analyses 1 and 2, the stored mean of each observed channel should equal what `mean_abs_ratios` gives on that analysis's reloaded ratios, to within 1e-15. This must hold for every layout, negative, infinite and missing ratios included. Layout 1 should show a `worst_channel` of 0 for analysis 1. Other callers, such as the run-analyses tests, also need their `OutputRecords` lookups changed to read `.made_from`. The map's state should match what `state_of` reports for the written file.